Drawing a few compiled-in bitmaps keeps far more memory resident than those images need. Touching one bitmap's pixels in the read-only data also brings in the neighbouring images in the file. Drawn bitmaps should cost about their own bytes, and the rest should stay out of memory.

Right now the loader wraps the pixels in the read-only data in a QImage and makes a QPixmap from it with no copy. The pixmap therefore keeps those pages mapped. Reading one page makes the kernel map its neighbours too, up to about 64 KB around it, so every bitmap drawn also keeps nearby images resident. Avoiding the copy does not pay off for that reason. The loader will now copy the image and then tell the kernel it can drop the pixel pages. Those pages come from the file, so if something touches them again they are simply read back in.

The new function next to bitmap_pixels() uses madvise with MADV_DONTNEED. It covers only whole pages strictly inside the halcyr_bitmap_pixels_start to end range, because the partial pages at either end may hold other read-only data. If the range contains no whole page, it does nothing. The header needs a declaration. Qt::NoOpaqueDetection is still passed so the copy is not converted again. A test should check that a loaded pixmap still has correct pixels after the release, and that reloading the same bitmap still works.